A message box given a place on screen does not stand where a window placed at the same point would. A window's position counts from its outer frame, so a box asked to appear at a point should have its frame's top-left corner exactly there, matching the program's other windows.

The main window asks for its boxes at PlaceAt(64, 128) and passes that as the request's topLeft to ShowMessage. Probably the services place the box by its client area, or leave it to the platform, so the title bar and border push the visible frame away from the requested point. The existing test only checks that a long box is centred at its shown size. It does not check a placed box. I want the placement to go by the frame, as QWidget::move does for top-level windows, rather than by the inner geometry. Otherwise the box ends up offset by an amount that depends on the window decoration.

The test shows an owner window, then fires a zero-delay timer. The timer finds QApplication::activeModalWidget(), records its frameGeometry(), and closes it. After the box returns, the test expects that frame's topLeft to equal the requested point. I run it for two points, including an odd one (131, 173), so a coincidence or rounding cannot pass it. The fix probably has to account for the frame only once it exists, that is after the box is shown, so any later resize does not shift it.